Burning a detector's setup table rewrites every setting from the text its field shows. That loses anything the screen does not show. Unshown flag bits are cleared, and heater temperatures that display as a rounded value (2, 27 or 200, for example) get snapped to that value. So a Burn that changes one field quietly changes others.

A Burn should write back exactly what was read, except for the settings of the fields the user actually changed. The fuzz round trip should hold the code to that rule.

The fuzz round trip decodes a table into texts, builds the empty-field message if any tested field is empty, and encodes the texts. It then checks that decoding and encoding again gives the same four bytes. That only proves the encoding is stable. It never checks that an untouched Burn leaves the table alone, and with the current encoder it could not: the unit cases expect bits 0, 1 and 7 of MeasureFlags to come back as 0, and heater 200 to come back as 30. The burn is moving to per-field semantics. Each field owns specific bits, and only the fields marked as changed contribute their encoded bits. Everything else is copied from the table as read. The fuzz target has to follow that model rather than encoding everything.

I plan two properties. With no fields marked, SetupTableToBurn either refuses or returns a table identical to the read one. A refusal still has to produce its message through SetupRefusalMessage, which now takes the texts as well. With every non-empty field marked, the result must settle: burning it again from its own decoded texts must not refuse and must yield the same bytes. Empty texts stay unmarked, because a blank field is not a change the user could burn, and marking it would only feed refusals.

Tool::Setup needs to pass the read table and the set of named fields, and report a refusal instead of writing. The encoder becomes internal. The unit cases should pin down that unshown bits and odd heater values are kept, and that a text put back exactly as it showed counts as no change.